The stored curve points and the four carbon factors (user, coal, natural gas, oil) are read back from the settings store with only a check that the text is a number. A value that parses but lies outside what the matching parameter allows, such as a curve point above 1 or a negative carbon factor, comes straight into the working state. Stored numbers that break their parameter's limits should be repaired the same way an unreadable text already is, so a damaged or hand-edited settings store cannot feed impossible values into the estimates.

At present `readCurvesAndCarbon` reads each curve point with `ReadNumberSetting(reg, e.section, e.name, e.defaultText)` and each carbon factor with `ReadNumberPref`. Both repair invalid text but apply no range. The parameter table in `state.params` already holds a `Min` and `Max` for every parameter, so the limits exist; they are just never consulted at load time. I want one small helper that takes a `PreferenceEntry` and a `ParameterRecord` and passes `r.Min` and `r.Max` on to `ReadNumberSetting`. That means `ReadNumberSetting` must accept limits and treat an out-of-range value as it treats bad text. If that overload does not exist yet, it has to be added, and the existing callers must keep their behaviour.

For the carbon factors I stop using `ReadNumberPref`. Instead I take the entry through `PreferenceDefault(Pref::…)`, so that curves and carbon go through the same path, and pair each factor with its parameter number (74, 76, 77 and 78). Curve points have no parameter of their own. Every point gets the limits of the curve parameters, 0 to 1, and I reach them through one representative parameter, number 20. I probably should check that all curve parameters really share these limits before I rely on one of them. I prefer repairing to clamping because a value outside the limits is as untrustworthy as text that cannot be read. Repairing also keeps the load rule uniform.

`state.params` has to be filled before this function runs, and that order still needs a look. Tests should store a curve point above the maximum and one below the minimum, and a carbon factor outside its limits, then check that each comes back repaired like invalid text. They should also store values exactly at `Min` and `Max` to pin down whether the limits themselves are accepted. A value inside the range must come back unchanged.